Several source files in the tool's png, frames/compare, run-layout and word-reading code, and a test model, do not match the project's formatter settings. Many lines run past the column limit, some `if`/`else` chains keep their bodies on the same line, and a system header sits among the standard ones. As a result, running the formatter rewrites these files and a format check fails. I want these files to match what the formatter produces, with no change in behaviour, so that later edits show only real changes in review.

The png command's code is correct but laid out by hand. `unpack` computes the word index `w` and the output index on very long lines. The signature of `frame_of` runs past the limit, and so do the two loops that push plane spans. `Picture::at` builds one long index expression, and `write_png` has a long `row` vector constructor and a long `png_set_IHDR` call. `cmd_png` packs its diff-colouring and plane-levelling arithmetic into lines far wider than the rest of the code. `write_png` also has `if (ok && setjmp(png_jmpbuf(png))) ok = false;` followed by an `else if` block. The formatter will not keep a one-line `if` body when an `else` follows.

The same pattern shows up in other files: one-line `if`/`else` chains in `print_record`, `parse_format` and `looks_like_text`; long `printf`/`snprintf` calls in the frames and compare commands; long lambdas passed to `for_each_golden_frame` and `for_each_stimulus_field`; and `<sys/stat.h>` placed among the C++ standard headers instead of in its own group ahead of them. I plan to run the formatter over all of these files in the same pass, not only this one, so the tree ends up consistent.

I could reflow only the worst lines by hand, or add a column exception to the formatter config. Running the formatter itself is simpler and leaves nothing for the next check to flag. Loosening the config would spread the wide style further. Where the formatter's output is awkward, I accept it rather than restructure the code. An example is the nested subscript in the grey-plane branch of `cmd_png`, where `level(frame.planes[...][...], run.max_value, top, keep)` breaks across several lines. Rewriting that expression with local variables would be a logic edit hidden inside a formatting change.

The change has to be purely about whitespace and line breaks, so I check the places where a reflow could alter meaning. In `write_png` the `setjmp` has to stay directly in the `if` condition, and the `else if (ok)` has to stay bound to that `if` once `ok = false;` moves to its own line. In the ternaries of `cmd_png` the grouping has to stay the same. For the value of `t`, `b < 0 ? 1.0 : ... / largest` must divide only in the false branch. For `largest`, `std::max` must still take `b < 0 ? run.max_value : std::llabs(...)` as its second argument. In the multi-declarator lines `const int32_t a = ..., b = ...`, the `b` has to stay const and keep its type after the line break. Moving `<sys/stat.h>` ahead of `<cstdio>` is harmless, because these headers do not depend on each other's order.

The formatted output for the `check_length` string is also worth a look. Splitting a string literal around a `PRId64` macro joins into the same string at compile time, so the printed text stays the same.

No test needs to change in substance. The change in the test model only rewraps a loop in `set_row`. I will build everything and run the existing tests, and they should pass unchanged. For the png command in particular, PNGs written for the same run before and after should be byte-identical in grey, colour and diff modes, which confirms that the reflowed index arithmetic in `unpack`, `Picture::at` and `cmd_png` still computes the same thing. Last, running the formatter in check mode over the touched files should report nothing.